A vehicle held up on its path, such as a gurney backed into a dead end or a room's corner, often never finds a way out. The manoeuvre search gives up after a small bound of poses because it runs all at once inside one driving step, and a way out of a corner may need thousands. It also aims at a single point a fixed distance along the path. The vehicle should find such ways without stalling a frame, and should turn round where it has room rather than at a point it must come back to.

Today BeginManoeuvre checks that the vehicle may search and picks one goal from GoalOnPath. That goal is either kManoeuvreReach on along the path, facing along it within kOnWayHeading, or, within kEndRunIn of the end, the end itself. BeginManoeuvre then calls SearchManoeuvre to completion with kSearchExpansions = 150, which the comment puts at some 5–7 ms at most. If nothing turns up, it retries the end facing any way with kAnyHeadingExpansions, and it counts a fruitless search when held up on its way. The bound of 150 is set by frame time, not by what the problem needs. Getting a gurney out of a room's corner can take thousands of poses, so these searches fail and the vehicle stays stuck until kMostFruitlessSearches stops it trying.

The search itself can already be made resumable: it becomes a ManoeuvreSearch object that goes on from a few poses at a time. On my side, I need somewhere to keep a search between driving steps. I will use a ManoeuvreSearches store keyed by the wrapper. Each entry holds the search, its goals, where it was held up, whether it aims at the end, and the Confines its move check reads. ClearOfBoxes captures the Confines by reference, so the Confines must be owned next to the search and outlive it. That is why they go in a unique_ptr rather than on the stack as now. Each step advances the search by kSearchPosesAStep = 100 poses, about 1–3 ms. The overall bound rises to kSearchExpansions = 6000, roughly 60 steps or a second. The any-heading retry at the end stays small and runs at once when the main search ends.

I considered simply raising the bound in the synchronous call. I rejected it because it would stall whole frames. I also considered keeping one goal. Instead GoalsOnPath returns poses from kManoeuvreReach on to kManoeuvreSpan (1.5) farther, every kGoalSpacing (0.25), capped at PathLength − kEndRunIn. A vehicle backed out of a dead end can then turn round wherever it has room. The search meets any of these goals, and its estimate uses the nearest. Because the not-at-end case already guarantees on ≤ PathLength − kEndRunIn, the list always has at least one goal. The end cases still return a single goal.

A search kept across steps is only valid while nothing changed. GoOnSeekingManoeuvre drops it if the vehicle stops moving, reverses, loses its path, or no longer matches. Matching means the same Serial (so a reused wrapper slot is not mistaken for the old actor), the exact same Frame matrix, and goals whose positions and headings are unchanged. When a search finishes, its entry is erased before the vehicle begins the manoeuvre or is counted fruitless. ManoeuvreSearches::Forget removes an entry when a wrapper goes away.

Several callers need attention. Whatever called BeginManoeuvre must now call SeekManoeuvre to start, and GoOnSeekingManoeuvre on each later step while the vehicle stands. Those steps must not restart the search, because MaySearch would refuse it anyway. ActorControllerData needs a manoeuvreSearches pointer, and without it no search happens. Forget probably has to be wired where actors are removed. Existing SearchManoeuvre callers and tests take a vector of goals now.

Tests should pin down three things. Going on a few poses at a time must find the same manoeuvre as searching at once. The search must report kSearching until then. It must give up after its bound in all, not per step. Meeting any one of several goals, rather than only the first, is also worth a case.